The command-line tools' sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, and the include order in the time-values source is not what the formatter produces. As a result, running the formatter over the tree produces unrelated noise, and a format check would fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This source holds FormatUtc, ParseTimeArgument and ParseQueryArgs. Several statements in it are wrapped differently from what the formatter wants: the snprintf call in FormatUtc, the sscanf call in ParseTimeArgument, and the unknown-option condition in ParseQueryArgs. In each, the formatter fits one more argument, or the whole condition, on the first line. The include block also lists <strings.h> after the C++ headers, and the formatter places it first. None of these is a logic problem.

I will apply the formatter's output rather than re-wrap lines by hand, so the result is stable on the next run. The other tool sources need the same treatment. In the exporter and importer, the ConnectCatalogue calls are too long and must be wrapped. In the query tool, the PrintSegments printf call, the LatestTimeQuery call and the params initializer are reflowed. In the demo generator, the Channel signature, the INSERT printf calls and the aligned normals table are reflowed.

The only ordering change is moving <strings.h> ahead of <cmath>, <cstdio> and <cstdlib>. I need to confirm that nothing depends on the old order. These are independent system headers, so it is probably harmless. Format strings, argument lists and conditions stay the same, so output and parsing are unaffected. A test should check that the formatter reports no changes, that everything still builds without new warnings, and that the existing time parsing, time formatting and argument-parsing tests still pass.